The BBS window's address check lumps every failure together. "Nobody could reach the board from outside" and "the check service itself never answered" both produce the same error message, so a DJ may go off fixing ports when the real problem is the service or the internet link. Separately, the DJ view gives no sign that listeners' posts are refused until the board is initialised. Both should be told plainly.

Today BitAddressCheckClick runs CheckReachable as a yes/no on a worker. It shows MSG_BBS_OPEN_OK on success and MSG_BBS_OPEN_ERROR for anything else. The finder can now say which of three things happened: reachable, not reachable, or service unreachable. So the form should keep all three and say something different for each. A refused port gets a message naming the TCP port to open. A dead service only gets a warning: nothing is actually known about reachability, the board itself is running, and the user should check the connection or ETC/ReachabilityUrl. I'm putting those two texts in static helpers so a test can compare against them. I'm also adding a ShowWarning alongside ShowMessage that goes through FOptions.Show when present. And I'm adding a note label under the URL that stays hidden until the service fails.

For the uninitialised board, I'm adding a highlighted hint label above WebBrowser. It stays visible until initialisation or a log load, and it points at 「初期化」. The tests should check three things: the hint hides after BitInit, each of the three service answers yields its own text, and an unanswering service leads to a warning rather than "port unused".